The chain finder remembers wing pivots that found nothing and skips them while what they read stays unchanged. A position reached only by removals, with the same pool, could also be skipped, but the test of near misses does not cover a WXYZ-Wing that removes nothing. Add such a case so that caching cannot hide a real wing step.

Right now the test WhatFindersKeptFromOtherPositionsHidesNothing runs each finder on every position after all the others of its board, and also after two near misses of the standard board: a broken Y-Cycle loop and an XY-Wing that removes nothing. ChainFinder keeps WingPivot entries for the 4- and 5-cell wings, and each entry's nothing flag lasts while untouched() holds for its reads. I am about to let a pivot also stay empty across a position with the same pool reached by removals only. prepareWings will then clear the new again flag unless every value's places in g are a subset of the places in the previous position. That is a looser way to keep a result, so it can hide a wing step.

The near miss I add is a WXYZ-Wing with nothing to remove: r1c1:123, r1c5:14, r2c2:24, r3c3:34. The 4s sit on r1c5, r2c2, r3c3 and r9c9, so these are the real wing's cells and only one place is added. When the real position follows, its places are no more than those of the near miss. That means the pivot may be kept as giving nothing, and the test has to show the wing is still found.